The COM port list that opens beside the main window does not sit flush against it: its position and height come out off from where it should be next to the main window's frame. It should line up exactly beside the main window, at the main window's height, so the two read as one unit.

Today placeComList takes the main window's frameGeometry, finds the available room with ScreenRoom, and asks BesideFrame for a rectangle sized to the list's frame width. It then derives a QMargins from the gap between m_comList's geometry and its frameGeometry, and calls setGeometry with that rectangle shrunk by those margins. That arithmetic only holds if the list's frame numbers are reliable at the moment it is placed. The list has no frame of its own, so the margins should come out as zero anyway. Any nonzero value, such as a stale frame reading, shifts and shrinks the window instead of placing it.

I am dropping the margin computation. Instead I move the list to the rectangle's top-left, because move on a top-level window positions its frame, and resize it to the rectangle's height while keeping its current width. Keeping the width avoids feeding the frame-based width back in as a client width. The early return when the room is empty stays as it is. A test should check that after placement the list's left and top match the computed rectangle, its height matches, and its width is unchanged.